Printing or previewing a grid with many pages can take a while, and today the operator only gets the app frozen with nothing on screen showing how far it has come and no way to stop it. Printing and the print preview should show progress page by page, "page N of M", with a 取消 button. A cancelled print should print nothing more, and a PDF target should leave no partial file behind. A cancelled preview should close its dialog. The other long operations, exporting and sorting, are getting the same treatment, and printing should match them.

Right now `GridPrinter::render` paginates the sheet, opens a painter on the printer and loops from `from` to `to`, painting each page and calling `newPage` between them. Nothing is reported and nothing can interrupt the loop. `printGrid` calls `render` directly, and so does the preview's `paintRequested` handler. The test path through `testOutput` goes by way of `printToPdf`. For a long member list the UI simply blocks until every page is done.

I'll give `render` an optional per-page callback: a `PageProgress` std::function that gets the 1-based page within the range and the total count, and returns false to stop. It defaults to empty, so `printToPdf` and any other existing callers behave exactly as before. The check sits at the top of each loop iteration, before the page is painted. The order on abort matters. If I just ended the painter, the pages already painted would be handed to the printer. So I call `printer.abort()` first and then `p.end()`. I clear `error` and return false, and the empty error lets callers tell a cancel apart from a real failure. The header comment should state that contract.

`render` itself won't know about widgets. A helper in the .cpp wraps it with a `ui::ProgressWindow`, the same class the export and sort windows are moving to. The helper passes a lambda that calls `setProgress(page - 1, pages, text)` with a "第 %1 页，共 %2 页" label. It reports back whether the window was cancelled. If the target is a PDF with an output file name, it also removes that file after a cancel. An aborted printer may leave a partial file, and the promise is that a cancelled run leaves nothing behind. Putting the cleanup in the helper, rather than in `render`, keeps `render` about painting. I considered calling `printToPdf` with a progress argument instead. But the test path and the real path both need the window, so a small `pdfTarget` helper that sets up a PDF printer lets `printToPdf` and the test path build the printer the same way.

`printGrid` uses the helper on both the `testOutput` branch and the real branch, and `previewGrid`'s test branch uses it too. The preview dialog is the awkward case. `paintRequested` can fire more than once, for example when the operator changes settings in the dialog, and each time the work runs under a progress window parented to the dialog. If the operator cancels, the preview should close. Rejecting the dialog from inside its own paint callback is risky while it is still mid-repaint, so I queue `QDialog::reject` with a zero-delay `QTimer::singleShot` on the dialog. A rejected dialog then skips `rememberPdfFile`, which is correct. That lambda now captures by reference to reach the dialog and the sheet, and both outlive `exec()`.

Edge cases: for a single page the callback still fires once, as page 1 of 1. Cancelling on the very first page aborts before anything is painted. A real `newPage` failure still fills `error` as before. After the cancel check, the index and page lookup are unchanged.

Tests should cover the following, probably using a helper that presses 取消 once. On the `testOutput` path, a cancelled `printGrid` returns false with an empty error and leaves no PDF file. A run that is not cancelled still writes the file. A cancelled preview writes nothing. It's also worth checking that no override cursor is left behind and that the progress window is gone afterward.